When the GOST module for OpenSSL is missing or fails to load, the start-up error dumps the raw English OpenSSL text at the user. Users should instead see one plain Russian sentence saying what to install or reinstall. The OpenSSL errors should stay available under "Подробности" so the message is readable and the technical cause is kept.

Today reportGostRuntimeAtStart calls showError with errorReportText(GostRuntimeErrorText()). That one string mixes the advice with OpenSSL's error chain, so the dialog starts with "The GOST module for OpenSSL was not found (libengine-gost-openssl)". I want the Prompts interface to carry the technical part on its own. I am adding a virtual that takes text and details. By default it falls back to showError, so prompts I don't touch still work. QtPrompts will override it with a dialog that folds the details away. This file is the scripted test prompts header, so it needs the override declared and a new "detailedError: <text> details=..." line in the log format comment at the top.

The status from QueryGostRuntime tells "not found" apart from "found but not loaded", and each case gets its own sentence. OpenSSL errors joined by "; " should end up one per line. An empty string must give empty details. Tests should pin the exact sentence, the details layout, and the recorded log line.